Opening something that is not a regular file, such as a named pipe, a device or a folder, should be refused at once, with a message that says what kind of thing it is, for example "a pipe, not a regular file". Today the refusal texts are inconsistent. Motor, RDAS and flight loading should all give this same wording, and the tests should also build on systems without POSIX calls.

The motor-file test currently makes its pipe with ::mkfifo from <sys/stat.h>. It expects the reason "pipe.eng: not a regular file", which names the file but not what it is. Other loaders are gaining a shared wording: RDAS gives "a pipe, not a regular file", and flight opens give "a folder, …" or "the file is too large". The motor reader should match them, so the expectation becomes the file name, then ": a pipe, not a regular file". The test builds the name with FileNameOf, which probably lives in flight/atomic_file.h, since the test now includes that header. This avoids hard-coding the basename.

The pipe itself should come from test::MakePipe in the shared test support, not from a direct mkfifo. That keeps the POSIX call out of this test, and MakePipe probably returns an empty string where it cannot make one. So the test asserts that the path is non-empty before going on. What matters is that LoadEngFile returns false promptly on the pipe rather than blocking, and that the reason text is pinned exactly.